Network event observers sometimes receive a request's did-finish report before its will-start report, typically when the task has already completed by the time the client wires up result handling. Observers rely on start-before-finish ordering for metrics and logging, so will-start must always arrive first.

In runTriple I build the shared RequestReport, then attach a flatMap to triple.resultFuture on ZELExecutor::background() whose callback calls reportDidFinish before judging the result. Only after that do I call reportWillStart. If the result future is already resolved, or resolves quickly, the background callback can run and post did-finish before this thread gets to will-start. So the two reports race, and observers can see finish first.

The simplest fix is ordering: call reportWillStart(report) right after the report is made and before the flatMap is attached. Then nothing can schedule did-finish until will-start has been issued on this thread. I'd leave a short comment so nobody moves it back. I should still check that reportWillStart itself delivers synchronously or through an ordered queue. If it posts asynchronously elsewhere, ordering still needs a look. A test should hand runTriple an already-completed result future and assert that observers see will-start strictly before did-finish.